Several test files no longer match the project's formatting style. Includes are out of order: "faults.h" sits after the mocktest and platform headers, and in another file `<optional>` comes before the Qt headers. Some assertion lines and call arguments also run well past the column limit. The test sources should read as if the formatter had just been run over them, with no change in behaviour. Then a format check passes cleanly, and later real edits do not arrive mixed with unrelated whitespace churn.

In this file, the mock-exit leftover test has "faults.h" listed after "mocktest/paper/restore.h" and "platform/officelock.h". That breaks alphabetical include order. The `EXPECT_TRUE` that checks `boxes.shown.last()` against `plat::displayPath(QStringLiteral("D:\\") + left)` puts its streamed message on the same overlong line. The `INSTANTIATE_TEST_SUITE_P(Table, MockExitLeftover, ...)` call is aligned under its opening parenthesis, which pushes the three `ExitLeftover` entries far to the right. None of this is a logic problem. It is just code the formatter would lay out differently.

I will move "faults.h" to the top of the quoted group, so it precedes "mock_support.h". I will break the `<<` message onto its own continuation line. For the instantiate macro, I will put a break after the opening parenthesis and indent the arguments, and I will leave the case values exactly as they are. I am deliberately not restructuring the tests, for example by pulling the long path into a local variable. A purely mechanical reflow keeps the change trivially reviewable. The related files get the same treatment: one moves `<optional>` after `<gtest/gtest.h>` and splits a long `EXPECT_EQ`, another splits the GuardsTest case table into one entry per line, and two others wrap long `setPermissions` and `DiskAtBox` calls. One constructor initializer list only has its indentation changed.

The one thing to watch is that reordering includes changes no meaning. "faults.h" must not depend on something pulled in by the headers that used to precede it. I will check that it still compiles standalone at the top. Nothing here needs a new test. The existing suites should still build and pass unchanged, and the project's format check probably should report no diff afterwards.